The CRC-16 over LHA archive members is worked out eight bytes per step, and it is to take sixteen bytes per step so that large members are checked faster. The only test today is the standard check value on "123456789", which is too short to reach a sixteen-byte step. Before the wider step is trusted, the tests need to show the CRC is still right for any input length and when the data is fed in pieces.

Right now `lhaCrc16` reads eight bytes at a time into one little-endian 64-bit word, XORs in the running crc, and combines eight slice tables, then handles what is left a byte at a time. I am moving it to sixteen bytes per step with sixteen tables, two words per step, with the crc folded only into the first word. The single test vector is nine bytes, so it would go through the tail a byte at a time without ever reaching the wide loop; the new block path would go untested. A known answer for one long string would cover one length only. So I would rather check the function against the plain bit-by-bit rule (reflected, 0xA001, starting from 0) written straight into the test.

The test builds 100 varied bytes from a simple formula, so high bytes appear and the cast to unsigned char matters. For every length from 0 to 100 it compares the result with the slow rule. That covers the empty input, several full sixteen-byte blocks and every tail length. It also checks the chained form: it computes the CRC of the first third, then passes that as the seed for the rest. This pins down that the seed is folded in correctly and that a split not on a block boundary gives the same answer. The test now uses `std::string` and `std::string_view`, so it includes them. It probably gets `std::uint16_t` through the archive header already, but that is worth checking.